Whenever the framework raises one of its own windows, or stacks a group of them above everything else, it sends a restacking request to the X server, even when those windows are already on top in that order. The redundant requests cost round trips and can prompt the window manager to restack or repaint for no reason. Raising should be skipped when the framework can be sure its windows already lie at the top of the root's stack in the wanted order. Any doubt, such as another program making, mapping, moving, circulating or reparenting a child of the root, should still lead to a real raise.

The kept-state cache already tracks each window the framework creates. It installs wire-to-event hooks for ConfigureNotify, MapNotify, UnmapNotify, ReparentNotify and DestroyNotify, and it updates geometry, mapping and parent from real server events, ignoring send_event ones. It records nothing about stacking, though. A raise in SetWinPos always adds CWStackMode with Above, so the request goes out even when the window is already the top child of the root. I need a small, conservative record of which of our windows sit on top of the root's stack, top first, that can be trusted only while nothing foreign could have disturbed it.

The cache cannot see foreign restacks unless we watch the root's substructure. I add a call that selects SubstructureNotifyMask on the root the first time stacking matters. It reads your_event_mask first and ORs the new bit in, because this connection may already select other events on the root; the XIM transport watches its properties, and a plain XSelectInput would drop those. To see every relevant change, the followed event list also needs CreateNotify and CirculateNotify. From the moment following begins, onTop starts empty, which means unknown, so the first raise always goes to the server.

Invalidation is deliberately coarse. Any CreateNotify, MapNotify, ConfigureNotify or ReparentNotify under the root for a window that is not ours clears onTop, and so does any CirculateNotify on the root. I don't try to model where a foreign window lands, because clearing is always correct: it only costs one extra raise. ConfigureNotify for our own windows is ignored, since our requests already record their result. UnmapNotify of a foreign window doesn't change which windows are above ours, so it is left alone. Synthetic events return early before this check, which is right, because a window manager's fake ConfigureNotify says nothing about the real stack.

Our own requests keep the list current. A new child of the root goes to the front, since new windows stack on top. StackedOnTop puts the given windows first and keeps the rest of the old list behind them in order. A destroyed window, seen either by our own WinDestroyed or by DestroyNotify, is removed and the others keep their order, because only our own windows are ever in the list. KnownOnTop compares a prefix only, and requires n to be no larger than the list. When the display changes in Attached, both onTop and followingRoot reset.

The other option would be to query the tree before every raise. That is exactly the round trip I want to avoid, so I follow events instead. In SetWinPos a raise now first calls FollowRootStacking, then skips CWStackMode when the window is already known on top. Otherwise it records the new order just before sending. A new StackOnTop does the same for a group, using XRaiseWindow on the first window and then XRestackWindows on the whole list. The same place also drops move and resize bits that match the kept state. I still need to check that the WinCreated callers pass the real parent.

Tests should check four things. A second raise of the same window sends no request. Mapping or configuring a foreign top-level window makes the next raise real. Destroying one of our windows leaves the others' order known. And selecting on the root keeps the property events the input method relies on.